The instrument classifier's trained net is compiled into the program, yet init() treats a missing or unfitting net file as an ordinary failure. It returns false with a German message, and callers quietly go on without the classifier. A damaged build therefore goes unnoticed. It should instead end the program and name the exact check that failed. The command-line pipeline benchmark should also be able to write, for each recognised tone, the instrument family heard shortly after its onset.

Right now InstrRecog::init(ToneRecog*, QString&) returns false whenever D3Net::loadFile fails. The classifier then stays uninitialised, and the next call tries again. The net is a resource built by bench/trainInstrRecog.cpp, so a failure here can only mean a broken build. Handing that to every caller as a recoverable error just spreads error paths around. I'll make init void and treat both cases as broken invariants through ERR: a file that cannot be opened, and a file that does not fit the network. A German UI message says nothing about which check failed, so D3Net and its layers will remember a loadFault, the broken-invariant text of the mismatching check. serializeStructure takes that text as a parameter and keeps it in the layer, which means it can no longer be static. When loadFault is empty I fall back to "InstrRecog::init - Cannot read network". The resource sits in a static library, so it has to be registered with Q_INIT_RESOURCE at global scope before the first open.

Every caller of init has to drop its errorMsg handling, and I still need to check each one. For the benchmark, RecogRunner exposes its ToneRecog. InstrRecog gains OnsetDelay so that "a little after the onset" means the same thing as in training. Tests should pin down that a mismatched layer structure reports the layer's fault text, and that a successful load leaves loadFault empty.